On PipeWire's pulse server, tones start late. Each clip played from rest has a few milliseconds of silence put in front of it, and the stream's buffer is large enough that the graph runs at its default period. That silence only adds delay on a server that drops nothing when a stream starts again. Tones should begin as promptly as the server allows.

Today ClipStream::setClip always puts kPadMilliseconds of silence before a clip that starts from rest, and the same amount after it. I still want the tail pad, because it protects the clip's end. The lead, though, should depend on the server. So I'll give the class a member that holds the lead, defaulting to kPadMilliseconds so current callers behave as before, and a setter for it. The lead and the tail become separate silences built by one small helper. When something is still sounding, the fade of the rest replaces the lead exactly as it does now.

The line code decides the lead once the context is ready. It asks for the server info and checks whether the server name contains "PipeWire". On PipeWire the lead is 0 and the buffer target is shorter. If the info request cannot start, the line is treated as failed. The loader also needs pa_context_get_server_info and introspect.h. The existing test should become data-driven over the default lead and a zero lead, and it should check the total length, a zero-filled lead, the clip intact, and the tail pad.